List import has two problems. A cell that contains a NUL byte is not caught on the row. It gets through the row checks and then fails when it reaches the server or the register. Rows like this should be refused one by one, with a clear reason. Separately, a dry run opens a writing transaction, even though it only reads. This blocks other writers for no reason. A dry run should let them continue.

Each row in the import loop gets a refusal reason today. If ExtraCells finds more cells than headers, the reason is "单元格多于标题". Otherwise Refusal checks the entry against its keys and against what is already in the register. Nothing looks for a NUL byte, so a cell with an embedded '\0' passes as a valid row and the failure only shows up later, at the server or the register. I am adding a small check, HoldsNul, which scans every column in kRecordColumns through entry.At(c). It goes between the two existing checks, and its reason is "单元格含有空字符 (NUL)". Extra cells still win when both problems are present. I could have put this inside Refusal, but that function is about register and key rules, and a NUL byte is a fault in the file itself, like extra cells. The check runs on the entry, which still holds the cells after `row = {}` clears the row, so they still exist when it looks at them.

In ImportList, BeginTransaction currently takes no argument. I am passing a kind instead: kReading when options.dry_run is set and kWriting otherwise. The connection wrapper has to accept that kind, and I still need to confirm it maps kReading to a mode that does not hold write locks. Tests should cover three cases. A NUL in any column is refused with this message and its line number. A row with extra cells and a NUL reports the extra cells. A dry run opens a reading transaction, and a real import still opens a writing one.